While playing, nothing on screen shows which pieces each army has lost. Players must count the board themselves, and the count is just as hard when they step back through the move list. I want the lost pieces of every army shown as small pictures in the move list's column, directly above the list. The display should follow whatever position is being viewed and appear and disappear with the list. A context-menu item, "Show Piece Values", should put each piece's value under its picture. On a small window the pictures should shrink so that no army's block is cut off, and the list should still keep usable room.

Today `Relayout` gives the move list the whole right-hand column: it places it at `width() - listWidth, 0` with the full window height. `ShowMoveList` toggles only the list. `paintEvent` refreshes the list and takes `extras_.viewed` from it, so the window already knows which board is on screen, either the live game or a past position. That is the natural source for the lost pieces: count what is missing from that board, rather than keep a separate history of captures. With this approach, stepping back in the list shows the losses as they stood at that point without extra bookkeeping.

I'll put a `TCapturedView` child in the same column, above the list. The window creates it next to the list, hides it, and shows it whenever `ShowMoveList` shows the list. A dock or a separate dialog would also work, but the column already exists and already leaves the board area alone. Sharing it keeps the scene scaling untouched. In `Relayout` the view takes the top slice of the column and the list takes whatever height is left. The view's height comes from `FitTo(listWidth, height() / 2)`, and I clamp it again to `height() / 2` so a heavily captured game can never take more than half the column. Within that limit the view shrinks its pictures rather than clip a block.

The contents change while painting, so `paintEvent` has to notice when the layout goes stale. I'll remember the previous lost list and the previous `HeightFor(width())`, call `Show` with the viewed board or `game_.board` and the current piece style, and call `Relayout` if either one changed. A new line of pictures then takes its room from the list. Relayout inside paint may only settle on the next paint, so the test grabs twice after a resize.

The values toggle is a checkable action in `CreateActions`, "Show Piece &Values". It is initialised from `ValuesShown()`, calls `SetValuesShown` and then `Relayout`, and it also goes into the context menu. The header needs a forward declaration, a `CapturedView()` accessor for tests, and the two new members.

Some edge cases need care. At the start of a game every lost list must be empty. Kings are never counted as lost, so the stress case clears everything except `King` and `CombinedKing`. When values are turned on and then off, the height must return exactly to its earlier value. At 640x380 the view must still fit its content: `HeightFor(width())` must not exceed its real height, and the list must keep more than 100 pixels. The accessible description should report losses in words, for screen reader users.

The test should pin all of this down. The view must sit flush above the list, with the same left edge and its bottom plus one equal to the list's top, and it must stay that way after the view grows. Removing one Queen and one Rook must show up under the right army indices and make the view taller. The description must contain "WATER lost 1". The values action must grow the view and toggling it back must restore the height. A near-empty board in a small window must show more than 20 lost pieces with the list still usable. Hiding the list must hide the view too.